In the cash/bank journal window, a row that was posted by discounting or maturing an acceptance bill can still be edited or deleted on its own. That leaves the bill register and the journal disagreeing. Such rows should be refused with a clear error and only change together with their bill event in the register.

Today Button2Click in the journal window only checks modeAllows on the row's state before switching jxccnRijigl_lr_w to edit mode. Button3Click does the same check, asks for confirmation, and then calls journal::remove. Neither knows whether the row is a bill's posting. The bill register names that journal row through its lsid. So a user can edit or delete it and leave a register entry pointing at a changed or missing row.

I'll put the rule in the journal module. isBillPosting looks up lsid in the register, and changeRefusal and removalRefusal return the message text, or an empty string when the action is allowed. The window shows the message as an error and stops before confirming or opening the edit dialog. A window-only check could be bypassed by other callers, so update and remove also throw db::DbError inside their immediate transaction. The test should cover several journal modes, expect both messages in order with the Error icon and no modal opened, expect update and remove to throw and change nothing, and confirm that unrelated rows are still allowed and that deleting the discount removes its posting.